The results log records only the task name for each finished task, not the command the operator actually typed to start it. So a reader cannot tell which arguments were used. Each record should carry the typed request, without its session word. It should also record how long the task ran. The results table should show both, and older records should still read.

Today handleRequest splits the UI line into words, acks when the command asks for it, and runs the command's handler. If a runner is now current, it calls rememberTaskPeer. Nothing keeps the words themselves, and by the time recordFinishedTask writes the line, only the runner's task name is left. The first word is the session, which the record already holds, so I keep the rest, words from 1 up to count. I store that text on the Runner as typedCommand, because the runner outlives the request line. I join the words with single blanks. The original spacing is gone after the split, and single blanks are what a reader expects. initRunnerSession clears it, so a task started some other way, such as from a script, records an empty command.

I capture the command right after the handler, inside the same curRunner check as rememberTaskPeer. That way only requests that start a task leave a command. I take a std::span over words + 1 rather than passing count around. The record also gains the command and duration_ms, measured from a monotonic start. These go last so that older readers still work, and the line buffer grows. A test should check that "S4 led 7" records the command "led 7" and that a scripted task records an empty command.